The test sources and library code follow no single layout. Trailing comments have two spaces before them in some places and one in others. Long initializer lists are packed onto lines past the width the rest of the code keeps to. Short functions and switch cases are laid out differently from file to file. Running the project's formatter today rewrites a large part of the tree, which buries real edits in reviews under layout noise. The tree should be brought to the formatter's style once, so that a formatter run changes nothing. Behaviour and test results must not change.

The code is formatted by hand. In the insert tests the row tables for `EveryFixedAndTextKindReadsBackExactly` pack several `{"name", value}` pairs onto each line. The `RefusalsLeaveTheFileByteIdentical` cases crowd a name, a table, a field list and a status code onto one or two lines. Some `ASSERT_TRUE(insert(...).isOk())` calls run past the line width the rest of the file respects, which looks like about 120 columns. Trailing comments such as "// 18 digits" and "// a random duplicate" sit two spaces after the code. Other parts of the tree are similar. `Status::inUseBecause` and `Status::notFound` spread a one-line body over four lines, while their neighbours such as `invalidArgument` keep it on one line. The `switch` in `openFailure` puts each `return` under its `case`. The names test packs the `kNames` table in columns of six and opens member functions with the brace on the same line.

There is no bug behind any of this. The formatter's configuration and the code simply disagree, so every formatter run produces a wide rewrite. I want that rewrite done once, deliberately, as a pure layout change. After that, later changes carry only their own lines.

I let the formatter decide everything rather than fixing a few lines by hand. A hand pass would leave the formatter and the code disagreeing somewhere, and the point is that the next run is a no-op. This means accepting its choices even where they make a file longer. A braced list that no longer fits gets one element per line: the first and fourth rows of the kinds test, and the `PROJ_ID` … `RESERVED_BINARY_DATA` list in `LongValuesInlineOnePageAndChained`. Over-long assertions break after the macro's opening parenthesis. Trailing comments settle at a single space. In other files, short bodies collapse onto one line, `case X: return ...;` fits on one line, and function braces move to their own line.

The risks are in what a formatter might touch beyond whitespace. Comments must stay attached to the lines they describe. "D is set null explicitly: left out, it would take its DefaultValue 0." stays above the second row, and "half to even, as Jet stores it" stays on the `arrotondato` case. In the defaults test, the quoted over-long text for `DC_AGENTE` is three adjacent string literals that the compiler joins. Splitting them onto separate lines leaves the same single string, so the length check still sees more than fifty characters. The order of the `kNames` entries matters, because they are shuffled with a fixed seed of 20. Regrouping the columns must keep the sequence, including `\U0002000B`, `a\u0327-b`, and the pairs that share a key in Access order. Non-ASCII literals must keep their bytes, so I need to confirm the formatter reads the files as UTF-8 and leaves the characters alone.

Beyond the four files in front of me, the rest of the sources probably need the same pass. I should run the formatter over the whole tree in one go rather than file by file, so nothing is left half-converted. I also still need to look at whether the formatter configuration itself needs adjusting so it produces the style wanted here. Two signs of that style are one space before trailing comments and short `case` bodies on one line.

No new test is called for, since no behaviour changes. The checks are that the build is clean and that every existing test passes unchanged. Those tests cover the insert suites, the default-value cases, the status messages from `openFailure`, and the index-order test over `kNames`. A second formatter run must also report no differences, which shows the layout is stable and not still settling.